The "where are backups kept" folder text is worked out separately in the command-line tool and in the server API. That includes the special demonstration path. If one copy is changed, the CLI's backups listing and the API's backups response can start to disagree. Both should show the same folder text from one shared source, for both the demo and the real case.

Right now the CLI source file has a private backups_folder_text in its anonymous namespace. In demo mode it returns folder_display plus "\backups", and otherwise it returns data_folder / "backups" as a string. The server API file has an identical copy that get_backups uses. run_backups calls its copy twice, once for the --json output and once for the "Backups are kept in" line. Nothing ties the two copies together, and that duplication is the whole problem.

The folder helpers already live in the engine, next to folder_display and data_folder. So I'm moving the logic there as engine::backups_folder_display, declared in the header beside folder_display with a short doc comment. Both callers then use it and the two local copies go away. I'm keeping the behaviour exactly the same, including the hard-coded backslash in the demo branch, so that existing output doesn't shift. A test should check both branches: the demo text is the display folder followed by "\backups", and the real text is the data folder joined with "backups". The CLI and API should return that same string.